The instructions for regenerating the gallery screenshots are moving out of the README into a dedicated screens guide under docs. The test that checks the copy command only copies the tour's pictures still reads the README, so it will fail or check stale text once the instructions move. It should follow the guide, where readers now find the command.

The test currently reads README.md from TMX5_SOURCE_DIR and finds the first "&& cp examples/frames/" in it. It takes the glob that follows up to the next space and asserts that the text right after it is " docs/screens/". Then it runs demo.tmx and tour.tmx into a temp dir to confirm that the glob picks up only the tour's frames, which are the ones the gallery shows. The regeneration steps now live in docs/SCREENS.md. Once the README no longer carries the cp line, the ASSERT_NE on npos fails, and if a stale copy were left behind the test would be guarding text nobody follows. So the file it reads has to change.

I'm keeping the test's logic exactly as it is and only pointing it at docs/SCREENS.md. I'm also renaming the variable from readme to guide, the suite from ReadmeCommands to GuideCommands, and the comment so it talks about the screens guide. The find, substr and 14-character compare stay the same, so the guide has to use the same "&& cp examples/frames/<glob> docs/screens/" form. I still need to check that SCREENS.md actually contains that line, and probably that the README links to the guide instead of repeating the command.